GetImageVariables shows its own error box when something goes wrong while it reads the displayed image's state. Callers such as GetImage and the next-page command cannot see that the failure happened, so they cannot collect it, pass it on or decide how to report it. The failure should go back to the caller instead of being shown on the spot.

Right now the header declares GetImageVariables as returning void, and its comment says failures "are shown" with the "GetImageVariables: " prefix. The implementation catches MirlError and raises a message box through ui::MsgBox. Callers like GetImage and mnuNextClick are moving to return Outcome so their failures travel upward, and GetImageVariables is called inside them. As long as it reports through its own message box, its failures skip that path. So I change the declaration to return Outcome and include core/Outcome.h. I also change the comment to "Failures end it". The body should build Outcome::failed with the same source name and the SourceNumberDescription form. It should still clear the busy cursor before returning.

Every caller now has to use the result. GetImage and mnuNextClick add it into their own Outcome, and any other callers still need a look. A test should check two things. When the image controls throw, the call returns a failed Outcome with source "GetImageVariables" and the pointer is no longer busy. When everything works, it returns an empty Outcome.